At the form's designed size, some captions do not fit their controls. Button text can crowd or overrun the button's frame. The image-mode radio group is a problem because the form places it partly above its parent at -11. Its frame's top edge can fall outside the visible area, and the radio labels can spill past the frame's sides or bottom. The quality figure beside the JPEG track bar can overlap the bar when it reads 95 or 100. Every caption should be fully visible inside its control at the design size, with the group's frame visible on all four sides.

TRadioGroup currently lays its buttons out below a top margin equal to the font height plus one. Each button starts at x 8 and is width minus 10 wide. The buttons share whatever height is left after a further five pixels. That margin suits a group box with a title. This group, though, sits at a negative y inside its parent. The style draws the frame a few pixels below the widget's top, so part of the frame and possibly the first row land above what the parent shows. The fix belongs in the widget. The group needs to know how far above its parent it sits: FrameTop is 1 - y() when y is negative and 0 otherwise. The frame is then drawn from that row. In paintEvent I ask the style where the contents rectangle starts, subtract two to get its built-in frame inset, and translate the painter by whatever FrameTop still needs beyond that. I shorten the option's height by the same amount. Buttons are laid out from FrameTop plus one, at x 5, width minus 8, sharing the height left below that top minus two. Since FrameTop depends on position, ArrangeButtons must also run on moveEvent, not only on resize.

I could simply move the group in the form design. But the layout comes from the designed positions, so making the widget cope with a negative offset keeps the form as designed.

The test should show the form, process pending events and check the results in pixels. Each push button's text, with the & removed, must fit within the button's width and height with two pixels to spare on each side. Each radio's indicator width plus label spacing plus text advance must fit within the radio's width. Each radio must stay inside the frame: its right edge before the group's width minus 2, its top below the parent's first row, and its bottom at least two pixels above the group's bottom. For the quality label, I set the track bar to 95 and 100. The text plus indent must fit the label, and the text must start beyond the track bar's right edge. The label's own sizing probably still needs a look.